A C++ exception thrown during a native TWAIN call made from Java can escape the JNI entry point. When that happens the JVM crashes or its behaviour becomes undefined. Every native entry point, including setFrame, should instead turn such a failure into the call's normal failure result and keep the VM running.

Right now Java_QZ_korvel_twain_TwainEx_setFrame ignores its JNIEnv and returns stepCall("setFrame", CallKind::Step, kManagerBoundStates, ...) directly. Anything thrown inside stepCall or setFrame unwinds straight across the extern "C" JNI boundary, and nothing on the way stops it. I am wrapping the whole body in a shared guard from session/native_guard.h. It takes the env, the method name and a fallback value. The fallback here is jboolean{JNI_FALSE}, which is already what the method returns when the step fails.

I could add a try/catch to each entry point. A single helper is better because the same wrapping has to happen in the command and capability macros, the state getters, register and the capability record functions, and one helper keeps their behaviour the same. The env parameter now needs a name. The guard probably raises a Java exception or logs using the method name, and that still needs checking. A test should make setFrame throw inside the wrapped call and confirm it returns JNI_FALSE with no crash.